Several test suites each carry their own copy of the code that lists the fixture .mdb databases and works out which password each one needs. The copies can drift apart; one already uses a hard-coded map instead. The test helpers should provide both once, for every suite to use.

Today the testpaths helper header offers the fixtures folder, single-fixture paths, the binary and node dirs, scratch folders and fixture copies. The index test and the integrity-check test each define a local fixtureFiles, which lists the .mdb files in the fixtures folder and sorts them, plus a passwordFor that matches on the substrings "ucanaccess" and "password". The reference-comparison test has its own fixtureNames and a kPasswords map naming three specific files. That map misses any new fixture whose name contains "password", while the substring rule picks it up.

I'm declaring fixtureFiles() and fixturePassword(name) in the header and defining them in the helper's .cpp, not inline, because that needs <algorithm> and directory iteration. The header needs <vector>. The substring rule wins because it covers the same three files. "ucanaccess" is checked first, since jet4_password_ucanaccess.mdb contains both strings. Then the three suites switch over and drop their copies. The parameterized suites should still instantiate with the same sorted names.